Checking a site spends nearly all its time parsing pages, so the HTML tokenizer's hot loops decide how long a check takes. Three places do more work per character or per tag than they need to. Decoding text looks for the next special character slowly. Counting lines for link positions tests every byte for both kinds of line break, even on pages that contain no carriage returns. Tag names are compared in a way that does extra work on each test. I want these faster, with exactly the same output: the same decoded text, the same line numbers and the same tags recognised.

The tokenizer has three hot spots. DecodeText finds the next '&' or NUL with find_first_of on a two-character string_view. Newlines counts the line breaks in a range, one byte at a time. It counts every LF, and every CR that is not followed by an LF, with a short-circuiting expression inside the loop. The tag dispatch compares the std::string tag_ against plain string literals in long else-if chains. None of these is wrong. They are just slower than they need to be for work that runs over every byte and every tag of every page.

For DecodeText, a generic find_first_of over a character set usually runs a small search over the set for each input byte. With only two targets, a plain loop that stops at '&' or '\0' is simpler and cheaper. It must give the same answer. The position is the first such byte at or after i, and running off the end maps to raw.size() where the old code got npos. That case then appends the rest of the text and returns, as before. The embedded NUL was why the old code built its string_view with an explicit length of 2, and the new loop tests for '\0' directly, so that case is kept.

Newlines is where I expect the larger gain. The CR condition looks at the next byte and at the end of the buffer, and that blocks vectorisation of the whole loop. Most pages contain no CR at all. So I split the count into two passes. The first counts LFs over an unsigned char pointer into a size_t, which compilers can vectorise. The second pass adds the CRs not followed by an LF, and it runs only when the page contains a CR. I record that once when the tokenizer is built, with a single find over html_, and keep it as a const bool member. The total is the same as before: LFs plus lone CRs, including a CR that is the last byte of the page. The result is cast back to unsigned, as the function already returned. A CRLF page now scans the range twice, but that is no worse in kind than today's branchy loop.

An alternative would be to normalise line endings up front, or to track lines as I go. Either would touch the positions every other part of the tokenizer relies on, so I leave the offsets alone.

For the tag tests, I bring std::string_view_literals into the namespace and write each literal with the sv suffix. Comparing a std::string to a string_view can reject on length first, instead of working with an unsized char pointer. This changes no meaning, only how each comparison is done. The calls that take attribute names, such as Attr("color") and NonEmpty("href"), stay as they are. The assignment of "img" to tag_ stays as well.

Pages are now parsed on several worker threads. Each Tokenizer owns its state, and the new member is set once and then only read, so this should not add anything shared. I still want to confirm that nothing constructs a Tokenizer in a way that needs assignment, since a const member removes it. Tests should pin down line numbers for LF-only, CRLF, lone-CR and mixed pages, and for a CR as the final byte. They should check DecodeText on text with NULs, entities and neither, including text where the special character comes last. They should also check that svg, math, template, script and the link-bearing tags are all still recognised.